Undo and redo of a rename execution each carry their own copy of the history bookkeeping inside the controller: loading the record, checking and opening its folder, running the renames, merging entries that came back, writing the history and marking the run. The copies already differ in small ways, and the logic cannot be tested without the dialogs and counter. I want one shared, UI-free way to take an execution back or rename it again. The controller should only supply progress and messages, and user-visible behaviour and texts should stay as they are.

Right now UndoOne and Redo1Click do the same work twice, each in its own style. UndoOne loads the record with LoadHistoryRecord. If the record is damaged it calls SetAsideDamaged and returns an empty text. Otherwise it runs CheckUndoFolder and OpenFolderOf, calls UndoRenames under a CounterDisplay and ProgressRun, and appends the entries of an earlier back record when the item is Redoable. It then works out a TakenBack state and calls UpdateHistory. It marks the item spent when nothing is left and the files could not be changed, and calls MarkRunEnded when nothing is left. Redo1Click mirrors this with LoadHistoryBack and RedoRenames. If the record is missing it falls back to a copy of the back record with its entries cleared, and it puts the renamed files after the entries still to take back. Both build their closing text with almost the same ternary.

The trouble is that this bookkeeping is tangled with widgets. Tests cannot reach it, and any fix has to be made in both places. The cleaner cut is to move the history side into a separate module, pulled in as rename/historyrun.h, behind UndoExecution and RedoExecution. Each takes the item, the UndoHooks and a callback that runs once the record is known. Each returns a HistoryStep that tells me whether a record was found, the run outcome (Left, Stopped, Done), whether the files changed, and the record path for the message. The controller keeps only what is truly UI. I considered making the record loading part of the callback's contract, but the controller only needs the folder, so the callback just receives the UndoRecord and calls OpenFolderOf.

In the controller, one Step function builds the hooks for either direction. The progress title is 元に戻しています or やり直しています. ReportTaken chooses TakenByAnother for a redo and OldNameTaken for an undo, and Repair still comes from RunWasCut. ClosingText is static and picks StoppedText, kUndone or kRedone, or NotUndone or NotRedone by count. It appends RecordNotChanged when the files were not changed. UndoOne keeps its contract: an empty text for a damaged record, and whole only when a record was found, nothing is left and the run was not stopped. Redo1Click refreshes when there is no next item or the step found nothing, and otherwise finishes with the closing text.

Several things must move intact into the shared code, and I still need to check each one there. These are SetAsideDamaged on a damaged record, CheckUndoFolder before opening the folder, MarkRunStarted before the renames and MarkRunEnded when nothing is left, and MarkHistorySpent in the undo case only. Also the redo's fallback record, the order of appended entries in both directions, and the two TakenBack rules. The undo rule gives Wholly when nothing is left, Partly when something was restored, else the item's state. The redo rule keeps the item's state when nothing came back, gives No when nothing is left, and otherwise Partly.

UpdateHistory gains an optional backToken, defaulting to 0, which still means a fresh NewToken. The shared code can probably then pin the back record's token to one it already knows, so that temporary names stay traceable across a run. The header comment says this, and the controller forward-declares HistoryStep.

Tests should now drive UndoExecution and RedoExecution without UI. They should cover a damaged record (not found, set aside), a full undo followed by a full redo, and partial runs, checking the resulting states, entry order and Left. They should check a stopped run, the spent marking when nothing is left and the files were not changed, and a redo with a missing record. They should also check that the back record keeps a given nonzero token.